The water constant for converting metres of water column to pascals is named and housed as if it were the specific weight of water. Every use treats it as a pressure-per-head unit factor, so readers misread it. It needs a name and header that say what it converts, with values unchanged.

Every place I touch uses kPesoEspecificoAgua from Comun/PesoEspecifico.h as a head-to-pressure factor. The solver bench sets a reducing valve target of 40 m of water by multiplying by it. The EPANET reader and writer scale PRV and PBV settings in and out of metres with it. The M.C.A. row in the unit converter uses it, as do tank pressure, THidraulica::Presion and both pressure-valve coefficient routines. Numerically, specific weight in N/m³ equals Pa per metre of head, so nothing is wrong in value. The name simply describes a physical property where the code means a unit conversion, and comments already speak of "1 M.C.A. = 9806 Pa".

I rename the constant and move it to a header named for water column. I do not add a second alias, which would leave two names for one number. Every includer switches headers, and I still need a search for other users. The bench's 40 m target must produce the same pressure, and a test should confirm that converter and inp round-trip results stay identical.